When a cashier is ringing up a sale on the register and looks at another section, the cart is gone on return. This happens through the sidebar or the F1, F3 and F4 keys. Nothing warns them. Also, signing out asks for confirmation only when the register screen is the one on display. If the cashier signs out from Products or Inventory, the sale in progress is dropped silently. The sale should belong to the signed-in session, not to the register screen. It should survive section switches, with its lines and cash received intact, and sign-out should ask about it from whatever section is showing.

Today the cart lives inside PosScreen. AppShell::showSectionScreen builds a fresh section screen through createSectionScreen every time the selection changes, and the old screen goes away. So every trip away from the register throws the cart out with the screen. The sign-out guard in AppShell::signOut has the same blind spot. It does a qobject_cast of m_sectionScreen to PosScreen and treats a null result as an empty cart, so from any other section it goes straight to finishSignOut.

I could keep the PosScreen alive and hide it instead of recreating it. That cuts against how the host swaps screens now, and it would still leave the sign-out check tied to which screen is current. What I'll do is have the shell own a CartController, built in the AppShell constructor with the shell as parent so it lives exactly as long as the session. I'll pass it through createSectionScreen into the register. The register then shows and edits a cart it doesn't own.

signOut then checks m_cart->isEmpty() directly and counts the item quantities from m_cart->lines(), whatever screen is up. The PosScreen include in the shell is no longer needed. The default-button behaviour stays as it is, so a stray Space or Enter still keeps the sale. The section_screens factory and PosScreen have to change to accept and use the shared cart instead of making their own. The payment panel probably has to rebuild its line rows and cash-received value from the existing cart when it is created, not start blank. Every other caller of createSectionScreen needs a look.

A test should add two of one product, leave through the sidebar, F3, F4 and F1, and return with F2 each time. After each return it should check the cart quantity is still 2, the payment panel has one SaleLineRow, and cash received follows the kept total. Then it should sign out from a non-register section and expect the question, and check that confirming still reaches the login route.